The emulated storage service only takes an upload whole, in a single request, so a large video has to start over if the connection drops. It also refuses the multipart form, with JSON metadata followed by the bytes, that real clients send. Nothing limits how much one account, or all anonymous accounts together, can store. The emulator should speak the resumable protocol (start, chunks at offsets, query, finalize, cancel) and accept multipart uploads. It should also enforce storage quotas, so the client's large uploads and their limits behave as they would against the real service.

The existing tests in this file upload through a helper that sends the media form with a Firebase or Bearer token. One existing case checks a 413 whose message mentions voice-cues/. Nothing exercises a multi-step upload, a multipart body or any per-account limit. I am adding the server side of the resumable and multipart forms and the quotas. Here I want tests that pin their behaviour down tightly. That way the client's resumable logic, which is meant to survive dropped connections, is tested against something that refuses the same things the real service does.

For the quota I write one table-driven test with a 1 MiB per-account limit and a 2 MiB limit shared by all anonymous accounts. The sequence matters. A 600 KiB object fits, and a second 600 KiB one gets 402. A voice cue that would go past the limit also gets 402, so the check is not tied to one folder. Replacing the account's own object with 1000 KiB succeeds, because the old size must not be counted alongside the new one. A second anonymous account adds 900 KiB, and a third then fails at 200 KiB because the anonymous total would pass 2 MiB. A review account signed in with an e-mail is not anonymous and still stores 900 KiB. The refusal has to carry code 402 and a non-empty message. Deleting the first object must free room, so the third account's 200 KiB then fits. After that the first account's 1000 KiB fails again, this time on the shared total. The 402 should come from the declared size before the body is read, and again once the bytes are in.

For resumable uploads I add helpers to start a session and to send one step with an optional token and offset. I also add a deterministic byte pattern, so corruption would show up in the md5. The happy path sends chunks of 256 KiB and 512 KiB plus a tail of 5 bytes. A query must report the received size and "active". Resending the same chunk at offset 0 must get 400 with X-Goog-Upload-Size-Received, so a client whose answer was lost learns to ask first. Finalizing early must fail, and so must sending one byte too many. The finishing step must return metadata with the right size, type and md5, and the downloaded bytes must match. A query after the end still answers "final" with the same md5. The session's parts directory must end up empty.

I check the token and address again on every step, not only at the start. The session address is handed to the client, and the client may send steps to its configured host with whatever name the address carries. Trusting the upload id alone would let a changed name or another account's token continue someone else's session. The expectations are 401 for no token or a forged one and 403 for another account or another folder. They are 404 for another object in the same folder and for an unknown upload id. I run each variant against query, upload, finalize and cancel. Afterwards the session must still stand at 400 bytes and finish normally.

A session's declared size is reserved at the start, so that two 700 KiB sessions cannot both fit under a 1 MiB quota. Counting only the bytes received would allow that overcommit. Sessions expire after a day. Using advanceClock past the lifetime, with a refreshed token because the old one expires too, the steps must get 404. The parts on disk must be gone and the reservation released, so a new session of the same size then starts.

For multipart, the bytes part deliberately contains text that looks like the boundary. This shows the parser takes the closing delimiter rather than splitting on the first match. The stored object must be exactly those bytes, with the metadata's content type. Each malformed case must get 400: a missing or wrong boundary, no closing boundary, metadata that is not JSON, metadata naming another object, and a content type with a control character.